The trailing comments on the extended-precision function declarations in this header are padded to several different columns. The result looks ragged, and an automatic formatter would keep reflowing them. They should use the project's usual single-space comment alignment, so the header stays stable under formatting and easy to read.

Right now the trailing comments on Log10 and Sqrt line up at one column. The comments on Power, on its continuation line, and on Degrees line up at a different, further column. Neither group matches the style of one space between the code and the `//` that a formatter would produce for the longest line in each group. The fix is whitespace only. I keep each group aligned within itself. Log10 and Sqrt line up on the longer of the two. Power, its continuation comment and Degrees line up on Power's declaration. I do not force one column across the whole block, because a formatter aligns runs of adjacent trailing comments, and a single wide column would drift again.

Atan and Cos have no comments and stay as they are. The comment text itself, such as the invalid-operation notes and the radians · (180/π) note, must not change by even a character. The continuation comment under Power has to stay aligned with the comment above it. No declarations or signatures change, so callers and tests are unaffected. The only check worth doing is that the formatter leaves the file as it is after this.